Automated runs of the game are not repeatable. Frame timing comes from the real clock and the inactive-window loop sleeps for real time, so two runs with the same input script log different times and can diverge. When TAVORIN_FRAME_MS is set, each pass of the main loop should move the whole program's clock by exactly that step, with no real waiting, and log times should count from the clock's start. A second problem: losing focus or switching window mode during play no longer opens the game menu, because the gameplay now registers that button as a widget handler.

The form reads time through platform::TickCount, and the log's StartTick is taken from whatever the real clock says when the log starts. In Pump, the branch for a window that has never been active polls events and then sleeps for 5 ms. In AppIdle the frame tick comes from the clock as well. So the exit hook, the level timers and every log stamp depend on wall-clock time and on scheduling. Replaying an input script therefore cannot give byte-identical logs or frames, and that is what I want for regression runs.

Config hooks already carry an optional frameMs. When it is set, I create a platform::FakeClock at platform::kTickOrigin in the constructor and install it with platform::SetClock. This has to happen before anything else in the form reads the clock, and the constructor body is the earliest point. Setting Log().StartTick from that clock there makes logged times relative to the same fixed origin in every run. The destructor calls FormDestroy first, so teardown still sees the fake clock, and then sets the clock back to nullptr so later code and tests get the real clock again. I only reset it when the form installed it. Each Pump advances the clock by frameMs before it polls, so one pass of the loop is exactly one step. I make that step public because a driver outside the loop probably needs to advance it too. In the inactive branch the sleep is skipped under the fake clock, because waiting on real time would only slow the run and gain nothing. The alternative of faking only the engine's own tick reads would leave other readers of platform::TickCount, such as the gameplay's GameServices.Now, on real time. One global clock is the honest choice.

With a fixed origin, the old guard "firstFrameTick_ == 0 means not yet set" is fragile, because zero can be a real tick. There is also a mix-up: the inactive branch of Pump sets firstFrameTick_ before any frame is drawn, and the check in AppIdle then never replaces it. I track a separate firstFrameDrawn_ flag instead. The first drawn frame sets the tick once and logs a hint, and the inactive-loop fallback still gives a value while the window has never been active. The exit hook then counts from a well-defined moment.

The second fix is about the game menu. WM_DIRECTX_DE_ACTIVATEProc and ChangeWindowMode both look up "WGame_BMenu_MouseUp" in Methods, the state-handler registry. The gameplay now registers that button through RegisterGameplay into UiHandlers as a widget handler, so the lookup finds nothing and the menu never opens. I add one OpenGameMenu helper that runs the handler through UiHandlers when it is registered, with a null sender, and call it from both places. It should stay a no-op when no gameplay has registered the button.

The existing pause test should register the menu handler in UiHandlers and also publish a decoy of the same name in Methods. It should assert that the UiHandlers handler runs once and the decoy never runs, and keep the check that LevelStart shifts by the inactive time. A new test should cover ChangeWindowMode: no menu while on the Title state, one menu during GamePlay.

For the frame clock, a test worth having builds a form with frameMs set and checks that TickCount advances by exactly frameMs per Pump. It should also check that two runs write the same log times and that the real clock comes back after the form is destroyed.